Several editor test suites each carry their own copy of the same gesture-recording boilerplate. That copy is a pair of overrides of beginParameterChangeGesture and endParameterChangeGesture that push "begin i" and "end i" strings, a gestures vector, and a helper that builds the expected begin/end pair. The Tolvane tests name that helper gesture, Rastrel's also gesture, and Belvox's gestureOn. Those copies can drift apart. Recording should live in one shared place, and every suite should use the same expected-pair helper name. Test behaviour should stay exactly the same.

Today RecordingTolvane derives from TickedTolvane. It overrides beginParameterChangeGesture and endParameterChangeGesture to append "begin N" and "end N" to a public std::vector<std::string> gestures, then forwards to MyEffect's versions. An anonymous-namespace function gesture(int) returns the expected two-element vector. The Rastrel test fixture has the same overrides, the same vector and an inline gesture(). Belvox's fixture has the identical helper under the name gestureOn. Three copies of one idea invite drift, for instance a suite that forgets to forward to the base class.

I am making a class template, GestureRecording<Base>, in a shared header next to OpenEditorFixture.h. It derives from Base and holds the two overrides, the gestures member, and the gestureOn helper, all under the same begin/end string format. I chose a template over a plain base deriving from MyEffect because each recording effect has to sit on its concrete effect: Tolvane on TickedTolvane, and Rastrel on Rastrel with its DeliverableInfo constructor. A mixin placed between the concrete effect and the test subclass keeps the override chain intact. The template needs to inherit constructors, so that GestureRecording<Rastrel>(vrekStereoInfo(format)) works and TickedTolvane's default construction still works. I also need it to keep forwarding to the base implementation, so the real gesture handling still runs. The old overrides called MyEffect:: directly. Forwarding to Base:: is equivalent unless some intermediate class overrides these, which is worth a glance in TickedTolvane and Rastrel.

I am keeping the name gestureOn, taken from Belvox, and renaming the Tolvane call sites from gesture(...) to gestureOn(...). The Tolvane checks cover every slider, knob and button, the value-label drags, the group selector, the waveform and preset cells, and the shift-click on transpose1. The Rastrel tests will need the same rename wherever they call gesture, which I still have to check. Belvox's local helper goes away, and its zarqtest namespace now needs to see the shared one. So the shared header probably declares gestureOn in the zarqtest namespace, or in one these tests already open. I need to confirm that namespace lookup works from the Tolvane file's anonymous namespace and from Rastrel's fixture.

Tests still call effect.gestures.clear() directly, so the member has to stay public and keep the same type. RecordingTolvane's other members stay: threadCallback, receiveOsc and values. RecordingRastrel keeps StopInterpolation counting, stops and levels. There is one edge case to watch: RecordingRastrel's destructor stops the engine's threads as the most derived class. Adding a layer in between must not change that. GestureRecording should not add a destructor that touches the engine.

Leaving std::string building in each test file and only sharing the helper was an option. But the overrides are the part most likely to diverge, so they belong in the shared header too.

No new test is needed. The existing EXPECT_EQ(effect.gestures, gestureOn(index)) checks already pin down that each interaction produces exactly one begin followed by one end on the right parameter index. If they pass unchanged across the three suites, the shared recorder is behaving as the local copies did.